The buffered file stream, the realm-file writer and the realm-file reader each call open, read, write, writev, close and fsync directly. Each has its own EINTR loop and its own way of turning errno into text, so the error messages differ from place to place and name only the file. File access should go through the project's OS layer instead, giving one place for retries and failure reporting. Messages should name the failing call, the path and the system's reason, and the stream should stay as easy to reason about as before.

Today clsBufferedFileStream opens its file with ::open in a loop that retries on EINTR and adds O_CLOEXEC itself. It turns errno into text through a local Reason helper built on std::system_category. Bytes go out through a WriteCall function pointer, which defaults to ::write and which tests can replace. A PageBuffer struct wraps operator new for the buffer. WriteOutWith has a special path: when the stream uses the real ::write and bytes are waiting, it sends the waiting bytes and an oversized chunk in one writev and handles the partial-progress bookkeeping by hand. Close handles the Linux rule that close releases the descriptor even when it reports EINTR. The realm-file code repeats the same kind of work on its own, with ReadWhole, SyncFolder and RealmFileStream all working on raw descriptors.

The problem is that this logic is duplicated and inconsistent. Each site decides separately what counts as a failure, how to retry, and how to phrase the reason. The stream's messages read "Cannot open file "name". reason", while the realm writer appends "WinError:" text. I want all of it to go through the OS layer's File and its last-error accessors, os::LastFsError and os::LastFsErrorText. Then the retry and the zero-byte-write rule live in one place, and the error text carries the call and the path, for example "Cannot open file: open "name": reason". RaiseWriteError no longer formats the file name itself. It uses the text captured at the moment of failure, so I add m_errorText next to m_error and fill both in WriteOut and in Close.

I am giving up the writev path instead of moving it into the OS layer. It is the only reason WriteOutWith exists, it only runs for chunks larger than the buffer, and it is the hardest code here to get right. Write now flushes the waiting bytes first whenever a chunk does not fit, skipping the flush when nothing is waiting, and then either sends an oversized chunk in one write of its own or copies a fitting one into the buffer. That costs one extra system call per oversized chunk that finds bytes waiting, which I accept. The header comment on Write needs to stop describing writev. PageBuffer becomes a plain owned array, m_buffer holding new unsigned char[], and its comment about mapped pages goes with it.

The WriteCall parameter goes as well, so the constructor becomes (name, mode, bufferSize). Every caller that passed nullptr or a test hook in the third position must be updated. The same goes for RealmFileWriter, which also loses its WriteCall. I still need to look for all such call sites.

Some edge cases need care. The buffer must still be allocated before the file is opened, so that std::bad_alloc leaves no open file behind. That does not depend on the member declaration order in the header, since the file is opened in the constructor body. Close must keep the first error: a failed flush inside Close is caught, and a failed m_file.Close only records its error when m_error is still zero. The last-error state is per call, so the text has to be copied right away, before any later call overwrites it. For the same reason the realm writer's failed lambda reads LastFsErrorText before it calls RemoveFile on the temporary file. RealmFileStream now takes an os::File and a size from its maker rather than calling fstat itself, and its read error carries the OS text.

Tests can no longer inject a write function, so write failures need a real source, probably a device such as /dev/full. Tests should pin down several things: the open-failure text for both the create and open modes, including the call and the path; that a failed write raises, is kept, and is raised again by later Write calls and by Close; that an oversized chunk reaches the file after the waiting bytes, in order and unchanged; and that an error from Close does not replace an earlier write error.